Starting a PC-controlled test for a person whose number can't be sent to the instrument should be refused up front with a message naming the field. Today this happens when the number is empty, contains "#" or is too long, or the birth year is after this year. Instead, the test stalls or the instrument rejects it. The user needs to know what to fix before starting.

In startPCctrl the earlier checks end with a warning and return. After that the code goes straight to the serial/TCP connection check and starts the test with the panel's uid and birthYear. The encoders quietly return empty text for a bad number, and netPersonText doesn't yet reject a negative age. So a person born after this year, or with a number containing "#", gets as far as the link and then stalls or is refused there, with no clue which field is wrong. I'll add a check in qxlink that reuses the encoders instead of copying their rules. It reports BirthYear when birthYear is past the current year. It reports Number when serialPersonText, run with the widest height the panel accepts, returns empty. I'll also make netPersonText refuse a negative age.

In startPCctrl I'll switch on the result using Clock::instance().today().year(), show a field-specific warning, and return before the connection check. The birth-year check comes first. Tests should pin down "born this year" as fine and "born next year" as refused. They should also cover an empty number, one with "#", and the number-length boundary (100 characters fits, 110 doesn't). Finally, after a refusal the window should be unchanged: PCCtrlState stays OFF, newFlag stays 0, and the name field stays editable.